The clipboard simulation the tests run against has no RegisterClipboardFormatW. Another program in it can put only a text on the clipboard, never a registered format beside it. The program is about to leave alone copies that a password manager marks with registered formats. Those are "ExcludeClipboardContentFromMonitorProcessing", "Clipboard Viewer Ignore", and the zero-valued "CanIncludeInClipboardHistory" and "CanUploadToCloudClipboard". None of that can be exercised today. Tests need to register names with Windows' documented behaviour, have another program copy a text with such a mark, and refuse the hand-over of one chosen format during a write.

The simulated clipboard knows only standard formats. When another program copies, OtherProgramCopies drops everything, clears the owner, takes one format and lets Synthesize add the other text format and CF_LOCALE after it. That gives the documented order, placed formats first and the ones made of them after. The reader is now changing to ask RegisterClipboardFormatW for the ids of the privacy marks and to scan every enumerated format for them. Against this simulation that call does not exist, and no test could put a mark on the clipboard. The failure hook is also coarse. g_failNextSetData refuses whichever SetClipboardData comes next, so a test cannot make, say, CF_LOCALE fail in the middle of a multi-format write.

For registration I keep a small table of names, with the id being 0xC000 plus the index. A name looked up again, in any letter case, gets its old id. An empty name returns 0, and so does one longer than 255 characters, the atom limit. I use a fixed array of 32 rather than anything growing. Tests register only a handful of names, and when the table is full the call returns 0, which is an answer Windows can also give. Windows folds the case of every letter. The names programs register are ASCII, so folding only A–Z is enough and I say so in the comment rather than pulling in a locale-aware fold.

The table lives for the session, as Windows keeps atoms. So SimClipboardReset deliberately does not clear it, and a name keeps its id from test to test. The reader may well cache ids, and a reset that renumbered them would make that look wrong. The header comment on the reset needs to say that registered names stay.

For the copy I give OtherProgramCopies an optional name and data. It registers the name and, if that yields a format, takes a block holding exactly the data bytes right after the text. Only then does Synthesize run. With an empty name the registration returns 0 and nothing extra is placed, so the existing callers are unchanged. Enumeration then reads: the copied text, the mark, the other text, then CF_LOCALE. That order matters because the reader must find the mark wherever it stands, even after it has already seen a text format. There are two public entry points, one per text kind, mirroring the plain copy helpers. FORMATS_MAX is 8, so an extra slot fits. The mark's block should be freed by the same DropAll as the rest; the test checks this through SimLiveBlocks.

For refusal, a separate g_refusedFormat names the one format whose next hand-over fails. It is checked after the existing next-call failure, fires once, then clears, and the reset clears it too. Other formats pass through untouched. I keep g_failNextSetData as it is rather than folding it in, since current tests rely on its "whatever comes next" meaning.

The tests should pin down several things. Ids are at least 0xC000 and distinct per name. Case variants return the same id. An empty name and a 256-character name return 0, while 255 characters is accepted. The id survives a reset. For both text kinds the enumeration order is exact, and the mark's block fetches back with the size and bytes given. After close the live block count is one, per that test's accounting of the clipboard's content, and zero after a reset. Lastly, a refusal set for CF_LOCALE lets the text through and fails only CF_LOCALE's hand-over.